Diagrams, reports and tests index the four beam quantities (w, psi, M, Q) through their own enumeration, while the solver's state uses another set of indices. Two parallel names for the same entries can silently drift apart. One indexing should be used everywhere.

Today the diagram header declares `Quantity` with `quantityW`, `quantityPsi`, `quantityM`, `quantityQ` and `quantityCount`. That enumeration is used to index `solver::State`, `Sample::value` and `Diagram::extremes`. In this file, `scaleOf` loops to `quantityCount` over a `solver::State`, and `checkReactions` picks `scale[quantityQ]` and `scale[quantityM]`. These only work because the two orderings happen to agree. I plan to delete the enumeration and index with the row constants (`rowW`, `rowM`, `rowQ`, `rowCount`), which I take to be the solver's own, so a reorder on either side cannot mismatch. Keeping the enumeration as an alias would leave the duplication in place.

Every user has to switch. That means `Diagram::extremes`, `addSample`, `sampleDiagram` and its `criticalPlaces` loop, the SVG tables `names`, `drawnDown` and `colours`, and the tests. The SVG tables list w, psi, M, Q positionally, so the row order must really be w, psi, M, Q with a count of 4. A test should pin that order, for example by checking the JSON "w" block against `extremes[rowW]`.